The end-to-end tests repeat the same boilerplate over and over. Each one accepts the disclaimer through a raw reg.exe call, starts Brisko and waits for its main window. Each runs the same modal-help routine by hand. Each closes through "Cl&ose" and only checks that the process exited at all. Several also carry their own copy of a message-sending helper. The Finder test should use shared versions of these steps, so a fix to one of them reaches every test. A clean shutdown should mean exit code 0, not just any exit.

Right now the Finder test does everything itself. It builds the Presets and Filters key paths from kStoreKey and runs reg.exe twice through RunCommand, checking the exit code: once to accept the disclaimer and once to set Scnsv to 1000. Then it calls StartBrisko and WaitWindow for "Brisko". Later it clicks the "Help" caption button, waits for "Scanner Help", checks that the finder is disabled and takes a screenshot. It closes the help through its "Close" caption button and waits until the help is gone and the finder is enabled again. At the end it clicks "Cl&ose" and expects waitExit(30s) to return some value. The file also has its own Send wrapper around SendMessageTimeoutW. The cookie keeper test has the same disclaimer, help and close code, and the lookup test has the same Send.

The need is duplication, not a bug in one test. The driver is getting shared pieces for all of this. StartAccepted writes the disclaimer through RegAdd, starts Brisko and returns a Session holding the program and the main window. CheckHelp runs the modal help round trip for a given opener tip, title, screenshot name and close tip. CloseMain clicks "Cl&ose" and returns the exit code from waitExit(30s). Send moves into the driver too. In this file I replace each hand-written block with the matching call. I set the Scnsv filter value through RegAdd, and I drop the Send copy.

I could keep reg.exe for the Filters value, since only the disclaimer moves into StartAccepted. Using RegAdd instead keeps every registry write in this test on one path, and RegAdd returning a bool fits ASSERT_TRUE. StartAccepted only looks for the main window when the disclaimer write succeeds. If that write fails, main stays null, and the existing ASSERT_TRUE(main) stops the test there instead of letting it drive a disclaimer screen.

Some behaviour does change. Before, the help steps were a mix of ASSERT and EXPECT. Now the whole routine sits under one ASSERT_TRUE, so a failure anywhere in the help check probably ends the test, where before only a missing help window did. Whether CheckHelp still reports which step failed is worth a look. The close check gets stricter: comparing CloseMain to std::optional<DWORD>(0) fails on a non-zero exit code as well as a timeout. If Brisko ever exits non-zero on a normal close, that will now show up.

The structured binding gives a const Program. That works because id() and waitExit() are const and CloseMain takes a const Program&. Count and any other code in this file that calls Send now depend on the driver's declaration. The header needs default arguments for wp and lp so the two-argument calls still compile. Settings_query.h stays included here, since the test still reads the stored settings at the end and RegAdd probably lives there as well. I add help_check.h.

For verification, the Finder test should behave as before. It should find the 10240-byte set-up tree, open and close "Scanner Help" modally and save "help-finder". It should store the expected chkTMP, optRecycle and optDelete values and exit with code 0. The cookie keeper and lookup tests should pass unchanged on the shared helpers, which confirms the helpers match what each test used to do.